The dump-backed Bluetooth central is called "Fake", so it reads as a test double. It is really the real way the app answers from a registry dump's "Bluetooth" dictionary. It should be named for what it is. Every user, including the fuzzer, should follow the new name. Its behaviour stays the same.

This fuzz target includes the dump central's header and builds the central with its static fromDump on the dump's "Bluetooth" value. It then asks for connected peripherals and connects each one. The class is being renamed to DumpBluetoothCentral, and its header moves to match. The old header path and class name will no longer exist. This file has to switch its include and its fromDump call, or it stops compiling. The fuzzing logic does not change.

BluetoothCentral::shared no longer builds the dump central itself and now goes through Environment. The header also declares a createDumpBluetoothCentral factory, which turns on auto-delivery and announces the first state from the event loop. The fuzzer could call that factory. I keep fromDump, though. The fuzzer drives the central directly and wants a concrete object it can inspect synchronously, not one that delivers from an event loop that never runs here. The fuzz build compiling again, and the existing tests still passing, is enough to show the rename is complete.